The test sources do not follow one layout. In the upload tests, some lines run well past the width other code keeps to, single-statement loops and small free functions like the PrintTo helpers sit on one line, and access specifiers start at column zero. The export and file-save tests have the same drift. Formatting depends on who last edited a file, so reviews fill with whitespace noise and new tests, such as the concurrency one being added, have no clear style to copy. I want the test files in one mechanical style, with no change to what any test checks.

Right now the upload test file runs Upload, UploadName, UploadFailure and UploadDropped, and its layout is loose. The `protected:` in the Upload fixture is flush left while members are indented four spaces. Loops such as the one merging `extra` into `env` inside `run`, and the one filling `pattern`, keep their body on the header line. Both `PrintTo` overloads are one-liners. Several `FailureCase` entries and one `EXPECT_EQ` on the dialog text go past the width that most of the file keeps to. None of this is wrong, but it is inconsistent. The export and file-save tests have the same habits, so this is a shared problem and not one file's quirk.

The cause is that nothing enforces a layout, so each edit follows the editor's habits. The fix is to apply one formatter style to every test file, probably from a shared configuration, and to reformat the whole file, not only the parts I touch. Fixing lines by hand would drift again. A tool-driven pass can be checked mechanically and rerun.

The style I am aiming for, judging by the lines it has to produce, is this. Access modifiers sit half an indent in from the class. Loop bodies always go on their own line. Free functions are never collapsed, though short functions defined inside a class, like `SetUpTestSuite`, `TearDownTestSuite` and the fixture `SetUp` in the concurrency test, can stay on one line. The column limit is a bit tighter than some current lines. That last point causes most of the churn. The first braced entries in the `SystemLogArrivesCompressedWithTheSuffix` vector split one per line. The `ScreenshotDestinationUnchanged` case wraps its argument list. Some `FailureCase` initialisers that hold lambdas change shape, with the first argument moving to a new line after `FailureCase{`. Others, like `FileCannotBeOpened` and `ScreenshotWithoutName`, go to one field per line because of the nested braced list. That last form looks odd next to its neighbours, but I will accept whatever the formatter produces rather than hand-tune it, or the output will not be stable.

There are edge cases to check. String literals must not be split or rejoined. The expected dialog texts and log lines, such as "UPLOAD OF FILE FAILED\n\nERROR: 0x50008485 (1342211205)", have to stay byte for byte the same, because tests compare against them exactly. Lambda bodies that set `ORVANE_REMOTE_MAX_BYTES` or `ORVANE_REMOTE_ENDPOINT` move lines but must keep their values. Comments such as "Names the case in test listings…" stay where they are. Case names in `NameCase` and `FailureCase` drive the test listing names, so they must not change.

The same pass has to cover the other test files: the export tests, the file-save tests with their `INSTANTIATE_TEST_SUITE_P` for `StoreFailureVisibility`, and the new concurrency test. The concurrency test should be written in this style from the start. Anything outside the test directory that should follow the style still needs a look before I decide how wide to go.

I am not adding new assertions, since behaviour is meant to stay the same. What I will check is that the build still compiles. The set of test names in the listing should be the same before and after. The suite results should not change. Running the formatter a second time should change nothing. That last check is what guards against drift coming back.